When the main window is ordered out, the one-second refresh of the state's updatable views keeps firing. A hidden program wakes every second to redraw things nobody can see, which drains laptop batteries. The refresh should rest while the window is off screen and catch up once it shows again.

Today a Window can report that it stopped being key, through an observer list, but it cannot report that it came on screen or left it. So ModernUIState::activate starts its repeating one-second timer no matter what, and updateUpdatableViews runs even when the window is hidden. I'll give Window a visibility observer list alongside m_resignKeyObservers and declare addVisibilityObserver with [[nodiscard]] the same way. Observers read isVisible() to learn which way the window went. I'm not adding separate shown and hidden callbacks, because one signal plus the flag keeps the API small.

orderFrontRegardless should notify only when the window was not already visible, so a repeated orderFront doesn't fire. On the state side, I'll hold the token and drop it in deactivate. The callback stops the timer or restarts it, and it refreshes at once when the window comes back. updateUpdatableViews should also bail out while the window is hidden. A test should check that no refreshes happen while the window is hidden, and that one refresh happens as soon as it shows.